When a database call hangs and the program gives up on it, the program is still exposed. The worker that gave up can keep using objects owned by a caller that has already moved on. The abandoned connection is simply left to the client library. A stuck call can also hold up the calls that come after it. While the user-interface thread waits, its windows should keep painting but it should not act on user input. Work that was given up should finish on its own without touching the caller's state, and tests need a way to wait until it has finished.

Today each call runs on a long-lived worker thread. The caller waits up to a bound, then cancels, and after CancelGrace gives up. At that point the connection is "let go (left to the library)". runBlockingCall takes work by const reference, and whatever work captures by reference belongs to the caller. Once the caller stops waiting, the worker can still read or write through those references into objects that no longer exist. The installed runner receives a finished() predicate and is called again and again until that predicate holds. Nothing in that contract says user input is held back, or that the runner applies only on the user-interface thread.

The cause is ownership. A given-up call can outlive its caller, so the worker has to own everything it hands to the library. I will take work by value and tell callers to capture by value or through shared pointers, never by reference. Every call gets a thread of its own, so a call that stays inside the library for good does not block the next one. The caller and the worker share a call state that the worker holds until it ends, and the worker drops work when it finishes, taking a given-up attachment with it. abandon runs on the caller's thread. I considered keeping the single long-lived worker and joining it, but one stuck call would then stall every later call.

The runner changes meaning. It now receives a wait() that runs a local event loop: windows keep painting, user input is held back, and it returns whether the call ended. It returns false at the bound or when the application's loops are told to end. It applies only when an application exists and the caller is on its thread. Anywhere else the caller simply blocks. I will also add a count of workers still running, given-up ones included.

Other code has to follow. The connection and its transaction become a shared link that is released on whichever thread lets go of it last. Every call site needs checking to make sure it no longer captures by reference. Tests should pin down three things. After a call is given up, the next call still runs. The running count returns to zero once the stuck worker ends. A given-up worker never touches the caller's state.